After opening a long program, the process's resident memory stays high even though each stage (drawing, checking, estimating) frees what it used. The heap keeps freed blocks, and reserved-but-unused toolpath room holds whole huge pages. Memory that stages no longer need should go back to the system so a long program does not pile it up.

Today the platform file can only advise huge pages and map or unmap pages. Nothing hands unused memory back. glibc raises its mmap and trim thresholds to the largest mapped block freed so far, so after the first long program, freed batch buffers and check state stay in the heap. Also, a vector reserved for a whole program but filled only partly can leave a huge page resident.

I'll add three small helpers. GiveBackPages madvises MADV_DONTNEED over only the whole pages inside a range, rounding the start up and the end down. The bytes on the partial pages at either end belong to someone else. Null or a sub-page range does nothing. ReturnFreedMemory pins both mallopt thresholds at a megabyte, and main calls it early. GiveBackFreeHeap calls malloc_trim(0) for stages that free many small blocks. Callers follow: Toolpath gives back its spare capacity, and the surface trims after dropping its batch buffers. A test should map four pages, fill them, give back a range starting at offset 100, then check that the edge pages keep their bytes and the inner one reads zero.